The test application's openURL always returns a canned answer, so no test ever checks what really happens when the workspace is asked to open an address it cannot handle. A test should be able to let a chosen address fall through to the real opener. That would check the real failure message end to end, for example for an unknown scheme.

FakeApplication records every address in opened and then returns openFailure. That value is either nullopt or a reason string the test makes up, such as "Operation not supported". So the OpenConsole cases only check that the indicator logs whatever the fake says. They never check the message the real HeadlessApplication::openURL, backed by GIO, produces for an address with no handler. I want a per-case way to say "delegate to the real workspace" that keeps the existing table shape of consoleJSON, opened, handlerFailure and logged.

The simplest way is a sentinel string. When openFailure holds it, openURL still records the address and then calls HeadlessApplication::openURL instead of returning the canned value. I'll keep the sentinel as a static inline constant on FakeApplication so test cases can name it. Its text just has to be one no real failure uses. A new case with a "nosuch-scheme:x" address should pin down that the address is recorded. It should also pin down that the log shows GIO's "Operation not supported" reason. That reason depends on the real environment's handlers, so I still need to confirm it holds there.